The value checks run before a row is written into the firm database do not look at whole-number columns. These are columns declared INTEGER, LONG, SHORT, SMALLINT or BYTE. Today such a column passes whatever it receives. A file brought in by synchronisation or import can put 3.7, text, infinity or a number far beyond the Long Integer range there. The fraction is then silently cut off, or the number wraps to a different value. The checks should refuse a non-number, a non-finite value, a fraction or an out-of-range number in these columns, with a clear Czech message, the same way money and text columns are already refused.

`LimitOfDeclared` maps a column's declared base type to a `TColumnLimit`. Today it recognises the text types, the number types that get a `Kind` from `NumberKindOf`, and DATETIME. Any other base type leaves the limit at its default content. `ColumnValueFault` then switches on `limit.Content` and checks only numbers, dates and text, so integer columns get no check at all. The firm reads these columns as a Long Integer. A fractional or oversized value therefore does not fail on write. It comes back as a different number, which is worse than a refusal.

I want a separate `TColumnContent::Whole`, and I will set it for the integer spellings the schema uses: INTEGER, LONG, SHORT, SMALLINT and BYTE. The DDL translation maps INT and INTEGER4 to INTEGER, and TINYINT to BYTE, so the declared types that come back should already be these words. I could send these columns through `NumberFault` with a new kind instead. But a whole number needs a wholeness test that the number rules probably do not have, so a small dedicated `WholeNumberFault` is cleaner.

That function first refuses a non-finite value through `NotFiniteText`. Next it refuses a value that differs from its `std::trunc` with a new "Hodnota není celé číslo." message. Last it checks the value against a `TNumberRule` built with qint32 min and max and reports below or above through `NumberFaultText`, so the range message matches the existing number messages. The non-number case reuses `TNumberFault::NotANumber`, exactly as the Number branch does. The rule uses the qint32 range for SHORT and BYTE columns too, because the firm reads every one of them as a Long. Narrower bounds per type would be an extra step that the stated cause does not ask for. `<limits>` is needed for the bounds.

The new enum value has to be added wherever `TColumnContent` is declared. Any other switch over it needs a look so the new value is not silently missed. Tests should pin down several things. A valid integer passes, and so do exactly -2147483648 and 2147483647. One past either end is refused with the range message. A value like 2.5 is refused as not whole, while 4.0 passes. NaN and infinity are refused. A non-numeric string gets the not-a-number text. A BYTE-declared column is also classed as Whole.